Writing an image from standard input ("-") or from a named pipe does not work today. The helper must know the exact image length before the first byte is sent, and a pipe can only be read once. Users want to stream an image, for example the output of a decompressor, straight to one disk or to several disks. They also want a clear refusal when the piped data is obviously too large for the target.

The write job reads the image by path. It measures the size and digest in one pass and then streams the bytes to the helper in a second pass. With a pipe there is no second pass, and there is no length up front. The simplest fix is to keep the piped bytes whole in an unlinked temporary file and point the job at that file. The file lives in TMPDIR, or in /var/tmp when TMPDIR is unset or empty, because /tmp is often memory. The header declares `image_is_piped`, which treats "-" or a FIFO as piped. It also declares `spool_piped_image`, which returns nothing for a regular file and otherwise returns a `SpooledImage` holding the fd and a path that reopens the file while the fd stays open.

The spool stops with an error once the byte count passes a caller-given `limit`, so a runaway stream does not fill the host's disk. The multi-disk path passes room + room/16, where room is the smallest target's size. The callers then need their own copy of ClientOptions so that `image_path` can be swapped for the spool path. The original name is kept for the JSON record. With stdin taken by the image, the confirmation prompt has to read from /dev/tty. Tests should cover a FIFO, stdin, and the over-limit refusal.